The whole-map view can only be redrawn all at once or cell by cell. The render command needs the picture of a dense map fast: the aim is the whole process under 45 ms, with the composition split into horizontal bands that can run side by side on two processors. I want a way to redraw just a pixel rectangle of the whole-map picture, and of the edit view's level picture. The pixels inside the rectangle must match exactly what a full redraw puts there, and pixels outside it must stay untouched. Rectangles that run past the picture should be clipped.

Today `RedrawAll` walks every cell and calls `src.Draw` at `WholeCellToPixel`, so chips are painted one over the other. `ComposeFrontToBack` already does the opposite for a list of layers. It starts from the last layer, keeps a per-pixel `covered` mask, and draws eight bytes at a time: a byte is copied where the mask is 0 and the source is not the transparent key, unless the source is opaque. It stops once `remaining` reaches zero. That inner row loop is what I want for a rectangle too, so I'll pull it out into a helper, `DrawUncovered`, which returns how many pixels it wrote. `ComposeFrontToBack` then just subtracts that count per row.

One way to get a rectangle is to clip every chip draw to it, the way the edit view will do with a clipped `Blit`. For a level picture that is fine, because there is one chip per cell plus the grid. In a dense whole map, though, every pixel lies under chips from many cells and levels, so painting back to front reads and writes each one. Going front to back pays off only if I can skip chips without touching them, and even without calling `GetViewChip`.

The geometry allows this. Chips sit on a grid of tiles half a chip wide and a third of a chip high, so `tw = W/2` and `th = H/3`. Chip (x, y, z) has its top-left tile at (x - y + 31, x + y + 47 - z) and covers 2 × 3 whole tiles. For each tile reaching into the rectangle I keep three things: a count of its unwritten pixels inside the rectangle, a count per tile row, and a lazily cleared coverage mask. I walk z from 47 down, then y and x from 31 down. That should be the exact reverse of `RedrawAll`'s loop order, but I'll check it, because correctness depends on it. A chip whose tiles are all closed is passed over. A chip that is still open is drawn only on its open tiles and rows, and each row of a tile gets one `DrawUncovered` call.

The edge cases need care. Tiles cut by the rectangle's edges must count only their pixels inside it, so the per-row counts come from the overlap with `r`. The column start inside the tile and inside the chip is offset by `u0 - left`. Corner tiles can lie above or left of the rectangle's tiles, so the loops start at `max(0, -cb)` and `max(0, -ca)`. Chip 0 and chips at or past `src.Chips` are skipped, as `RedrawAll` probably skips them. The background is filled first, so pixels no chip covers keep it. With no map or no sheet, the rectangle just gets the background. An empty clipped rectangle returns at once. The per-row counts are bytes, so a tile row must not exceed 255 pixels; I should confirm that holds for the chip widths at both zooms.

Alongside this, `ClipToPicture` is needed as a shared helper, and the edit view gets its own rectangle redraw using a clipped blit that writes exactly the pixels a full blit would write inside the clip.

Tests should check that dense maps, with every cell filled at both zooms, both with and without cover and field chips, render to the same picture as `RedrawAll`. They should also check banded and single-processor runs, and the edit view's banded picture. Benchmarks should compare `RedrawAll` with a full-picture rectangle redraw and with the lower 4/7 band, on the dense and town maps.